The wide flat faces of a level, like the ground and the outer walls, are always drawn whole, even when nearer walls hide most of them. The rasteriser then shades large hidden areas. These faces should be split into squares, as the sky cube already is, so that each frame draws only the squares that may show.

Today the square tree lives inside SkyPieces. It has a private across() helper and its own Sight enum (MayShow, Hidden, Unseen). choose() runs a recursive visit lambda: it skips a square whose cut is hidden, scans the smallest squares under it, and returns if none may show. It emits the square when it is a smallest square, or when merging is on, the cut is exact and nothing under it is hidden. Otherwise it descends into the four quarters. The view culling for world meshes needs the same sizes, sight values and choosing rule. Copying them would let the two drift apart, so I'll move them into one shared SquareTree header.

SkyPieces then keeps Sight as an alias of SquareSight, so its callers and tests compile unchanged, and it uses squaresAcross() in place of across(). choose() hands its sight lookup to the shared chooseSquares. orderFrontToBack takes the chosen pieces and draws a pieced range as 6-vertex squares only when its index is non-negative and inside the list. Otherwise it draws the range whole. Tests should confirm that the sky's choice stays the same with merging on and off. They should also check that an unpieced face, or one whose index falls outside the list, is still drawn whole.